Cards today spell their rank and suit as single cp1251 letters: the `cp1251::kJack`, `cp1251::kSpades` constants, and '1', '2', '3' for the jokers' suits. The game logic, the engine's picture tables and the card painter all compare against these raw characters. Because of that, a suit, a rank and any stray char are interchangeable to the compiler, and the meaning hangs on an old text encoding. I want rank and suit to be proper typed values throughout the core and the UI, with card behaviour, face picture names and deck order exactly as they are now.

In the game file, `Game::move` and `applyFirstCard` decide how many cards the opponent takes by comparing `c.rank()` against `cp1251::kQueen` and `cp1251::kJack`. `expectedOpening` and the server branch turn the face-up picture into `PeerStart::Jack`, `Queen` or `King` the same way. When no suit is chosen, the default ordered suit is `cp1251::kSpades`. Everywhere a suit must be validated (`check`, `checkTurn`, `playCard`), the code calls `isSuitLetter(m.suit)`, which searches a table of suit letters. So a suit is really a char, and only a lookup can tell whether it is one.

The cause is that the letter tables in the card code are the only bridge between a card and its meaning. There, `rankInfo`, `suitInfo` and `isSuitLetter` scan arrays. `Card::code()` switches on joker suits '1' to '3'. `deckCard` indexes a char array. Once `Card::rank()` and `Card::suit()` return `Rank` and `Suit` enumerations, numbered as `CardInfo` numbers them (nine through ace, hearts through spades), the name and deck tables can be indexed directly.

With that in place, `isSuitLetter` gives way to an `isSuit` predicate on `Suit`. The game file's edits are then mechanical: each comparison becomes `Rank::Jack`, `Rank::Queen` or `Suit::Spades`, and each validation calls `isSuit`. `kNoSuit` stays as the "no suit" sentinel. `m.suit` becomes a `Suit`, and the `isSuit(m.suit)` checks must still turn `kNoSuit` away so that `NeedsSuit` and `WrongStart` refusals behave as before.

I could keep the letters and wrap them, but the engine's `suitKey` shows why not. It loops over `kSuitsInOrder` just to recover an index, and once the enum value is the index that loop disappears. Casting `static_cast<Suit>(s)` and `static_cast<Rank>(r)` in `fromCode` and `deckCard` relies on the enum order matching the picture codes "Ch", "Bu", "Kr", "Pi" and "09" through "5A". I have to keep that order fixed. The jokers no longer have a suit letter. `code()` indexes a joker-code table by id starting at `kFirstJokerId`, and the painter compares a card against `Card::blueJoker()` and `Card::redJoker()` instead of checking '1' or '2'.

Edge cases: `Card::code()` must still return an empty string for anything outside the tables, including the any-joker id, so the joker branch stops below `kAnyJokerId` and the rank and suit bounds are checked. A switch on an enum in the painter keeps `default:` so that unset values still draw nothing. Every file that used `using namespace cp1251` has to drop it, and other callers of `rank()`, `suit()` or `isSuitLetter` elsewhere in the project still need a look. The same applies to the network encoding of `Move::suit`, since it may have sent the letter on the wire.

Tests should pin down three things. First, `Card::fromCode(c.code())` round-trips for all 24 ordinary cards and the three jokers. Second, `deckCard(1..24)` yields nine of hearts first and then walks the suits in display order. Third, `isSuit(kNoSuit)` is false while each of the four suits is true. On the game side I would check that an own queen makes the opponent take one card and an own jack two, that the opening picture maps to the same `PeerStart`, and that a joker played with more than one card in hand and no suit is still refused with `NeedsSuit`.